Two join problems in the relay. First, in a room where someone is already chatting, a newcomer's join response can be queued behind chat that is waiting to go out. The newcomer then receives room traffic before it knows its own id and cannot place that traffic. Second, a connection that opens and never completes a join, including one that sends only part of a frame header, holds a place counted by the room's client limit for as long as it likes.

Wanted: the join response always arrives first. A connection that does not join within a set time is closed and announced to members as a leaving client. Members who did join stay connected, however quiet they are.

Today a newcomer's join response goes into the same outgoing path as the room's chat. When the room is busy, the response can land behind chat already waiting to be relayed, so the first frames a newcomer reads are chat it cannot place. Separately, nothing stops a socket that never joins from staying open. Because the room limit counts it, a few idle connections can crowd out real users.

My fix for ordering is to put the admission ahead of queued room traffic for that client, so the response is its first frame. For idle connections I plan to give each client worker a join deadline rather than adding a general inactivity timeout. A general timeout is the obvious alternative, but it would also drop quiet members, and they must stay. The deadline only applies until a join succeeds. When it expires, the connection is closed through the normal disconnect path, so members get the usual UserLeft message for the id that was given at connect. A connection stuck halfway through a frame header is still not joined and must be caught as well. To make this testable, the test server needs a way to shorten the timeout on every client worker before Start. I'll add SetJoinTimeout and loop over the worker pool.

Edge cases. Two connections timing out close together can be reported to members in either order, so the test should compare the sorted pair of UserLeft frames, not a fixed sequence. A closed socket may vanish from the worker's watch without any event, so the worker has to be told explicitly, or the client stays in the room forever. Disconnect should notify the worker once, under the send-queue monitor, and a client attached after it has already closed should be reported as closed at attach time.

The ordering test needs a room with a raised limit. One member floods chat from a background thread while about thirty newcomers join one at a time. Each newcomer must see its JoinResponse, with the expected sequential id and a zero result, as its very first frame. This only fails when chat is actually queued, which the flooding thread provides.

The timeout test uses a short timeout and two joined members, plus one silent connection and one that sent two header bytes. Both unjoined sockets must be closed. Each member must be told both left, in some order. Afterwards chat between the two members must still get through, which shows that joined but idle clients are untouched.